The closing sentence of a comparison run is inconsistent and sometimes hides the key fact. A completed run says "Porównanie zakończone." and a stopped run says "zatrzymane przed końcem". An error reads "przerwane przez błąd odczytu danych" even when the failure was not a read error. A run that never started says only "Porównanie nie zostało wykonane.", and the reason (for example a missing file) appears elsewhere. Each ending should get one short, plain sentence. The not-run case should name its reason inside that sentence, so the window label, the tooltip and every report format give the same account.

Today ModelRaportu::Opis_konca builds a sentence for each StanKonca. Ukonczony gives "Porównanie zakończone.". Zatrzymany gives "zatrzymane przed końcem" with the section and the list of sections not compared. Przerwany names the user. Blad says "błąd odczytu danych", which claims more about the cause than the code knows. For Niewykonany it returns a bare sentence, and the text report appends przyczyna on its own line. The window separately maps StanKonca to a WynikTestu through Wynik_testu and passes that and a blad flag into Koniec_przebiegu, which decides whether to add the section summary.

I want the wording to be "Porównanie ukończone.", "Porównanie zatrzymane (sekcja: …)" and "Porównanie przerwał błąd (sekcja: …)". The Przerwany sentence stays as it is, and so does the "Nie porównano:" tail, which is still listed after the section. For Niewykonany the sentence becomes "Porównania nie wykonano." followed by przyczyna. The text report should then end with that single line rather than repeating the reason on the next line. I keep przyczyna as a separate field, since the error dialog still uses it. I also drop Wynik_testu and let Koniec_przebiegu read raport_.stan directly. The mapping only existed to feed that one check, and it folded Blad into Przerwany, which is one more place where the endings could drift apart. The window label may be too narrow for the longer stopped sentence. The full sentence should go into the tooltip, and the tests check the tooltip there.

The tests should pin each state's exact sentence, including Blad at the last section with no "Nie porównano" tail. They should pin Niewykonany with the reason embedded and the text report's last line. They should also check the HTML report and the label for the completed run, and the remaining sections still listed after a stop. The gui test's local alias for Sekcja also needs a look once the helper is gone.